The pad voice record holds almost nothing today: the note, velocity, a few flags, a level, three envelopes and two filters. Everything else a sounding note needs, such as oscillator and unison phases, glide, noise state, per-voice variation, ladder filter state and DC blocking, has no home in the voice. I want each voice to carry its complete state from note start to last sample, so that starting a note never allocates on the audio thread. A given patch seed should also produce identical voices on every build. The UI should be able to read each voice's envelope and follower levels, held to 0..1.

Right now PadVoice is a thin record. It has note, velocity, active, releasing, gate and level, three juce::ADSR envelopes with their parameter records, and two StateVariableTPTFilter instances. Its only operations are reset() and release(). The render code needs much more per voice than that: per-copy oscillator phases and increments for both oscillators, layer phases, noise state, glide frequencies, filter smoothing, ladder stages and coefficients, and the random variation that makes each voice slightly different. That state is probably held elsewhere or rebuilt when a note starts, and either way it is not owned by the voice.

I want the voice to be the single owner of everything a note uses, laid out as fixed-size members. Unison is capped at maxUnison (16), so the per-copy phases, increments and offsets can be std::array sized to that. Layer phases get their own constant of 12. Small groups of one-pole states, random walks, grain positions and ladder data are also std::arrays. The processor keeps its voices by value, so no voice allocates after construction. I prefer this to std::vector members resized per note, because resizing would allocate on the audio thread. I also prefer it to parallel arrays on the processor indexed by voice number, because keeping the state inside the voice lets the oscillator code take a PadVoice& and index voice.oscPhases1 or voice.oscPhases2 directly.

Starting a note becomes a member, start(noteNumber, velocity, sampleRate, random, patch). The caller fills in the three envelope parameter records first. start then draws every per-voice random value from the passed juce::Random in a fixed order: detune in cents, the cutoff factor variationB, attack and release scales, variationC and variationD, and the random walk phase offset. A fixed order is what makes a patch seed give the same voices on every build, so I document it on the declaration. release() stays as note-off, with every running envelope releasing from its present level. reset() frees the voice and leaves the envelopes idle at zero with their parameters kept.

Several fields need care. noiseSeed drives a per-voice xorshift, and xorshift stalls at zero, so the seed starts at 1 and must never become 0. The ladder cache keys start at -1 to mean "no coefficients yet", so the first block always computes them. stageStates, the ripple and allpass stages, are deliberately kept when a voice restarts. stealCarry holds the last output of a stolen note so it can decay into the new one without a click. Pulse width is stored on the voice, and the classic oscillator code clamps it to 0.05..0.95 when it reads it.

Other code has to follow. The oscillator rendering already refers to voice.oscPhases1, voice.phaseIncrements1 and voice.pulseWidth. The processor's note-on, stealing and render paths need a look so they use start() and these members instead of whatever they keep now. I also add a free function that returns five display values for a voice: the last amp, filter and morph envelope values from envelopeLevels, plus the brightness and aura followers. Each is limited to 0..1, so the editor never reaches into the engine.

Tests should pin down several things. Two voices started with the same seed, note, velocity and patch must come out field for field identical. reset() must leave the envelopes inactive while keeping their parameters. release() must put a running voice into its release stage. The display values must stay within 0..1 even when a follower or envelope overshoots. A quick check that starting a voice does not allocate would also be worth having.